Every "did you mean" suggestion compares the misspelled value with every known name, one by one. With long lists of parts, categories, unit directories, cockpits and meshes, each finding pays for a full scan. I want suggestions found without comparing against names that cannot be near. The answers must be exactly the ones given today, including which of several tied names is offered.

Today closest_name feeds every name to ClosestName::consider. That computes a bounded edit distance against each candidate and keeps the first of the nearest within suggestion_bound. Most of those comparisons are wasted. A name whose length differs from the value's by more than the bound cannot qualify. Neither can one whose folded byte set differs too much, since each edit adds at most one byte value and removes at most one. So I am building an index once per name list. It groups entries by length with a counting sort, which keeps each length's run in the original order. Each entry stores its order and a 64-bit mask of folded bytes. Folding byte values modulo 64 only merges bits, so the popcount bound stays a valid lower bound.

Searching by length would break the original order, so I track the best as the smallest (distance, order) pair. A later-ordered name must beat the best distance strictly, and an earlier one may tie it. An exact match means there is nothing to suggest. Empty lists return nothing. The index keeps a span, so the names must outlive it. The message code probably needs its suggestion lists changed to hold indexes, and then calls .closest. I am also giving missing meshes a suggestion, taken from the unit's folder and the meshes index, with the unit's name winning a tie. A randomized test with a small alphabet should check that the index matches closest_name exactly, down to the same pointer.